Copy and paste from the keyboard do not behave the same on every platform. The Linux window picks out Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert itself, while the shared keyboard handling only knows Enter, Escape, Backspace and the digit keys. The Windows build has no common place to get the same bindings from. I want the usual Windows copy and paste shortcuts to be understood once, in the calculator core, so both windows act alike. None of them should fire while Alt is held, because AltGr arrives as Control plus Alt and some layouts type characters with it.

Today OnKeyDown takes a window, a key code and the typed character. It reacts to Enter, Escape, Backspace and the main-keyboard and numpad digit codes, and nothing else. It is never told which modifiers are held, so it cannot tell Ctrl+C from a plain C. The Qt window works around this with its own IsCopy and IsPaste helpers, which look at Qt key values and Qt modifier flags. That keeps the bindings out of the core and out of the test suite, and the Windows side would have to repeat them.

I'll move the decision into the core. OnKeyDown gets a fourth parameter, a set of modifier bits for Shift, Control and Alt, defaulting to none so existing callers keep compiling. A small ShortcutOf function maps a key code and modifiers to copy, paste or nothing. Alt returns nothing before anything else is checked, since AltGr is reported as Control with Alt. Control with C or Insert is copy. Control with V, or Shift with Insert, is paste. A shortcut runs CopyDisplay or PasteClipboard and returns before the Enter/Escape/Backspace/digit branch. The platforms then only translate their native codes into Windows virtual-key values and their modifier flags into these bits. Keeping a per-platform IsCopy, or a separate entry point for shortcuts, would leave the rules untestable and duplicated.

This needs key codes for C, V and Insert next to the existing ones. I'm also renaming the whole family from kKey* to kVk*. That makes it plain they are Windows virtual-key values naming physical keys. It probably also keeps them apart from the keypad's kKey* command ids, such as kKeyPlus, which the typed-character table now uses. Every use has to follow: DigitOfKey, the Enter/Escape/Backspace branches, the Qt translation and this test file. In the tests that is a mechanical swap, kKeyDigit0 to kVkDigit0, kKeyNumpadDigit0 to kVkNumpad0, and the same for Enter, Escape and Backspace.

Ordering matters for the combinations. Because the copy check comes first, Ctrl+Shift+Insert copies. The old Qt IsPaste required Control to be absent for Shift+Insert, and the new rules give the same result by order rather than an explicit test. Ctrl+Shift+V still pastes, since Shift is not examined there. A bare C, a bare Insert and Shift+V must do nothing. Shift+V is just a capital letter, and C arrives only as a key-down here with no typed-character meaning.

The test should pin all of this as a table. Each row is a key code, a modifier set, and the first window-port call expected, or none at all. Copy shows up as "write clipboard" and paste as "read clipboard". The rows cover Ctrl+C, Ctrl+Insert, Ctrl+Shift+Insert, Ctrl+V, Ctrl+Shift+V and Shift+Insert, then the Alt cases Ctrl+Alt+C, Ctrl+Alt+V and Shift+Alt+Insert. Last come the unmodified or wrong-modifier keys. The test clears the fake window's call log before each row and compares only the first recorded call. The follow-up calls, such as display refreshes after a paste, belong to the existing copy and paste tests. A SCOPED_TRACE with the code and modifiers will make a failing row easy to identify.

Elsewhere, the Qt window's key handler needs a look so that it passes its translated code and modifiers into OnKeyDown instead of calling its own helpers. The Windows window procedure also still needs checking, so that it collects Shift, Control and Alt state at WM_KEYDOWN and hands it over the same way.